The source no longer matches what the project's formatter produces. Short if/else bodies are split across lines where the style now keeps them beside their condition, and some long expressions wrap at the wrong place. Formatting the code in this file, and in the other files that drift the same way, should leave it as it is, so that reviews show only real edits. Behaviour must stay exactly the same.

In this file, LineFeedsOnly splits its two short branches onto their own lines. It copies every byte except '\r', and writes '\n' for a '\r' that is last or is not followed by '\n'. FindSection splits the else branch that calls TvIniSectionMatch in the same way. In SelectSection, the FindByte statement that moves end to the next '[' runs past the column limit on one line. The formatter now wants single-statement if/else bodies on the same line as their condition, and long expressions broken before the last operand. So I apply that to these three spots. Each if keeps its condition and each assignment keeps its operands, so nothing runs differently. I do not reorder or rename anything, because a mixed change makes review harder.

The other changed files drift the same way. There is a one-line Load helper in a test, branch-per-line ifs in Shift and in the crash-dump test, TvSysResize calls wrapped awkwardly, Add/Format calls, and trailing comments that need aligning. They get the same treatment. No new test is needed. The existing suites should pass unchanged, because none of the edits touches a token that matters. Running the formatter again afterwards should produce no further edits. That is the real check.